The setup program we launch inherits the installer's whole environment. That includes the user's PATH additions and variables such as COR_PROFILER, and its TEMP is the user's. It should start with the system's environment and with TEMP pointing at this run's own temporary folder, so that nothing of the user's session leaks into the install.

Right now CSetupRunner::Run passes a null environment to CreateProcessW, so the child gets a copy of our own variables: whatever the user or other software put into PATH, profiler hooks, and a TEMP in the user's profile. The runner itself has no way to receive an environment. I'll give it a setter that takes a complete block as a std::wstring and stores it in a member. In Run I hand over that block's data and always add CREATE_UNICODE_ENVIRONMENT. An empty member means null, which keeps today's inheriting behaviour for callers that don't set one, so existing uses keep working. Building the block belongs elsewhere (CSetupEnvironment::Build and ToBlock). The runner only carries the text, and I note that in the setter's comment.

The install worker then has to create a "tmp" subfolder in the run folder, keep it open while the setup runs, and close it before the run folder is removed. It also passes the block it builds from that folder to the runner. The block must be double-NUL terminated, and that is the builder's job. A test should run the same program twice, once with the built block and once without. It checks that a planted PATH entry and COR_PROFILER show up only in the run without the block, and that TEMP equals the run's tmp folder only in the run with it.